The timing code (the tick timer's start, elapsedMs and lap, and sleepMs) calls the system tick count and Sleep directly. Tests can only fake the clock through linker --wrap tricks on mangled names. Fakes for the message lookup and the registry queries each use their own setter or global. I want one uniform, scoped way to replace these system calls in tests, so timing results stay exact and deterministic on any machine.

Right now _tickTimer::start, elapsedMs and lap read GetTickCount straight from the platform header, and sleepMs calls Sleep. The worker bench test fakes them by wrapping the mangled symbols at link time. That only works with that linker, it ties the test to name mangling, and the fake thread-local clock lives in the test file. Error text has its own setMessageLookup, and the perf counter has its own perfQueryValueW/A globals. Each of these seams restores state its own way.

I'll send tick count and sleep through the same systemCalls table that formatMessageA and the registry queries use, and include that header instead of the raw Windows one. The elapsedTicks arithmetic and its 0x7FFFFFFF mask stay the same, and so does the positive-only guard in sleepMs. Tests then install a fake clock with a scoped replacement. The bench test needs one at the start of its test. A test should check that timed results come out exact under the fake clock, including each worker's expected total.